The strongSwan system VPN's on-demand retries always run on the real wall clock. Every other system VPN backend, such as NetworkManager, takes the app's injected clock. Because of this, the refusal test can only watch on-demand behaviour for a brief real-time window, and it cannot check that refused credentials stay final over a full minute of retry pacing. The strongSwan backend should follow the clock the app gives it, just as the NetworkManager backend does, so tests can drive its on-demand timing deterministically.

Right now StrongSwanSystemVPN::startOnDemand builds its OnDemandController with Clock::system(), so the only clock it ever sees is the real one. The factory function strongSwanVPN takes the path monitor and secret store but no clock. That holds even though systemVPNFor already has a clock in hand and passes it to networkManagerVPN. I'll add a Clock reference to the constructor, stored as m_clock and placed before the parent argument, and hand it to OnDemandController. strongSwanVPN needs the extra parameter too, at both the explicit "strongswan" call site and the "auto" call site. I could have added a setter or an Options field instead, but that would leave a window where on-demand could start on the wrong clock. Passing the clock in the constructor matches how the NetworkManager backend is built. The Clock.h include then moves out of the .cpp, because the header only needs a forward declaration. The bench tool will pass Clock::system() explicitly.

The test fixture gets a Clock pointer that defaults to the system clock, and the refusal test swaps in a ManualClock. It keeps the default firstRetry and retryCeiling, then steps through a minute in 100ms ticks, changing the path partway through. After each step it waits for the attempt to end, then checks the initiate count: exactly one when credentials are refused, and one more after a new profile is saved. With fast, synchronous refusals, report() never skipped setting the disconnect error when a failure came, even with the status unchanged, and a failure now still records the error before that early return.